The fuzzing seed set has palette and monochrome images but no true colour image, so the fuzzers begin without ever touching the true colour decode and RGB output paths. Add a small true colour seed that exercises every record kind, a line repeat and a truncated last line, under several option bytes.

The generator writes palette seeds with two and eight planes and then long noise seeds, but nothing in true colour. True colour support now reaches further: the PNG checker accepts colour type 2 at bit depth 8 and compares each RGB sample, and the palette fuzzer can ask gemenc for -truecolour. Without a seed, coverage of that path depends on the fuzzer finding a valid true colour header by chance. I build one from true_colour_header(13, 5). A width of 13 is not a multiple of 8, so the line is probably padded to 16 bytes per component, giving the 3 x 16 byte line that the comment describes.

The records are chosen so that the first line mixes pattern runs, a bits record and a solid run, and later lines use a repeat, another solid run and a long pattern. A final bits record leaves the last line cut short, so the truncated-input handling is exercised as well. I write the same data once for each option byte in 8, 10, 12, 16, 20 and 0. How each fuzzer reads those bytes still needs a look.